Sending mail with attachments on Linux misbehaves in two ways. The mail action is offered whenever xdg-email is installed, even when the desktop has no mail program set for mailto links, so the user only learns at send time that nothing can handle the message. The temporary copies of the attachments also pile up in the temp directory: none are cleaned up after a failed send, or after the mail program closes. Mail should be offered only when a mail program is configured. The copies should go away once nothing can still need them, and stay while the mail program may still read them.

Today `FindMailProgram` returns the path of xdg-email whenever it is on the PATH. `SendMail` makes a private folder under TMPDIR (or /tmp) with `mkdtemp` and copies each attachment into it. It removes the folder only when a copy fails. It then calls `LaunchDetached` and reports success for any outcome other than Failed. When the helper does fail, it maps the exit code but leaves the folder behind. On success the folder is never touched again, so every send with attachments leaves a folder in the temp directory.

The availability problem comes from xdg-email existing without a mailto handler behind it. In that case the helper gives up, with exit 3 in the cases we map. I want to ask the desktop directly. I'll run `xdg-mime query default x-scheme-handler/mailto` through a helper that captures program output, with a time limit (10000 ms), so a hung query can't stall us. I'll take the first line, trim trailing spaces, tabs and carriage returns, and treat an empty answer, a missing xdg-mime, or a failed or timed-out query as "no mail program". `FindMailProgram` then returns the helper only when both the helper and a handler exist. Probing with a dry run of xdg-email would be worse, because it could open a composer window.

Cleanup has to follow the three launch outcomes. When the launch fails, nothing has the copies, so I remove them at once, before mapping the exit code. When xdg-email ends within the wait with success, it has handed the message to the real client. That client may read the copies for as long as it stays open, and we can't see when that is, so the folder must be kept. When the program is still running after the wait, it is most likely the mail program itself. Then the process watching it can remove the copies when it exits.

That last case is why I'm extending `LaunchDetached` instead of cleaning up from this process. The caller may quit long before the mail client does. So I'll pass it the list of paths to remove, files first and then the folder, plus a descriptor to hold. The middle process forks a watcher that belongs to init. For a StillRunning program, the watcher waits for the program and unlinks each path, falling back to rmdir. In every other case it closes the held descriptor just before the verdict is sent. The folder will carry an flock'd directory descriptor, which the watcher keeps locked while it lives. Other code can then probably tell a folder still in use from a stale one. Because the watcher can outlive us, it must close every inherited descriptor from 3 up except the report pipe and that lock. A display connection left open would otherwise keep our windows alive.

The folder logic moves into its own unit: making the folder, keeping it, leaving it to the watcher, and removing it. `SendMail` then declares the folder and the removal list up front, and all of these must accept an empty folder for messages without attachments. Each copy's path goes on the list before the copy is made, so a partial copy is covered too.

Tests should pin several cases. A quick exit gives Succeeded with the lock free and the copy still present. A program that stays running gives StillRunning with the lock held and the folder gone soon after it ends. The watcher should keep no inherited pipe end open. In the mail tests, the exit codes, including a killed helper and slow exits, must map as before. Failed sends must leave no folder, and handed-over sends must keep theirs.